Several source files do not match the project's formatting style. One example is a trailing comment on a struct field that is padded out to line up with its neighbours. Another is an enum that packs many enumerators onto a few long lines. Because of this, running the formatter over the tree produces noise diffs. Bring this header in line with the formatter's output so that later formatting passes leave it untouched and real changes stay easy to review.

This header has two spots where the formatter's output differs from what is written. In LevelGenTemplate, the trailing comment on the exits field is padded with extra spaces so it lines up with the comments on stamp and width above it. The formatter collapses that to a single alignment for this line, so I take its version. The RoomPoolId enum lists ROOM_POOL_BACK through ROOM_POOL_NONE packed three lines deep. The formatter puts one enumerator per line, and I'll follow that, keeping the same order and the trailing comma.

Order and names are the only things here with semantic weight. The pool ids are probably used as indices, or compared against values elsewhere, and the STAMP and EXIT_CHOICE macros refer to them by name. So nothing can be renamed or reordered, and ROOM_POOL_NONE must stay last. Nothing else in this file changes behaviour. The same pass is being applied to the room design tables, the tile struct, the vertex buffer code and the mixer tests, so this is one consistent reformat rather than a hand edit. No new test is needed. The existing build and tests compiling and passing unchanged is the check, along with a second formatter run producing no further changes.